Today gapmerge accepts a set of slice reports without checking the merged gaps against an independent prime count. If the names claim a range, nothing confirms that the gaps the merge joins account for as many primes as that range actually holds. I want the command line to optionally count the primes from the lowest to the highest bound in the report names and report a mismatch as a doubtful result (exit 3). It should have a sensible default ceiling, a way to switch it off, and no repeated counting when the same run is redone as slices arrive. The help text should describe all of this.

This file parses the command line. It keeps a table of what each valued option takes, so that a missing value gets a precise message. `checkValues` then validates each value that was given. For example, `--verify-limit` goes through `parseWhole` and is rejected when it is not above 0, and the result lands in a field of `CommandLine`. `parseCommandLine` registers the options with CLI11 and declares exclusions: `--coverage` excludes the output options and `--verify`, because coverage mode only inspects names and merges nothing. `helpText` documents the options, the exit codes and the files the program keeps.

The run now needs a bound on how far it will count primes. Elsewhere, `RunOptions` gains a `countLimit` that defaults to `defaultCountLimit`, where 0 means never count, and `CommandLine` gains the matching field. Users need a way to set it, because counting with libprimecount up to a very high bound costs real time. The fuzzer, for instance, sets it to 1'000'000 to stay quick. So I am adding a valued option, `--count-limit`. I follow the existing pattern here rather than making it a flag or a second setting, because one number covers both "off" and "how far".

Validation differs from `--verify-limit` on one point. There, 0 is an error. Here 0 is a meaningful value, "count no primes", so I accept any whole number that `parseWhole<std::uint64_t>` parses. On failure the message says "a whole number (0: count no primes)" and quotes the bad value, in the same wording style as the neighbouring checks. The value-name table gets the entry "a number", so a bare `--count-limit` without its value reads naturally. Putting that entry in makes me realign the whole brace list.

Exclusions need thought. `--coverage` only reports how the names tile and merges nothing, so a prime-count limit there is meaningless. Letting it pass silently would mislead, so I add `countOption` to what `coverageOption` excludes. It is not tied to `--verify`, because counting and sieving verification are independent checks. Its place in the option order, just before `--threads`, only affects how the options are registered.

The help text has three places to update. The first is the option entry: the count runs from the lowest to the highest bound in the names with libprimecount, only when that bound is at most X, with the default 100000000000000 and 0 for never, and is compared against the primes the merged gaps join. The second is exit code 3, which now covers more failures: a report that does not add up (its gap table against nGaps or its primes, a missing key line, gap sizes outside 0 to 2000), a repeated slice that differs from its first, and merged gaps that do not join as many primes as their range holds. I should check that those other conditions really are reported under code 3 by the rest of the change before I document them. The third is the cache file under `$XDG_CACHE_HOME/gapmerge/prime-counts`, falling back to `~/.cache`, which keeps earlier counts so a repeated run counts nothing again. I also need to confirm that the default in the help text matches `defaultCountLimit`.

Tests should pin several things down. `--count-limit 0` and a large value both parse and land in `countLimit`. Leaving the option out keeps the default. A non-number and a negative value produce the quoted error with usage exit 2. A missing value says it needs "a number". Combining it with `--coverage` is a usage error. The help text should also show the new entry and the revised exit-code paragraph.